ReplaceFileAtomically fails when the file sits in a folder this process may not write, even though the file itself is writable, because a new file cannot be created beside it. It should still update such a file, and a full disk must not leave it half-written.

Today ReplaceFileAtomically writes the new contents to an unnamed file in the same folder, flushes it, copies the old mode and owner, and renames it over the old file. A file with several hard links is an exception: it is rewritten in place so every link keeps seeing it. In a folder without write permission the temporary file cannot be created, so the call returns false even though the file could be written. I want to send that case down the in-place path too. Staying on the temporary-file route is not possible, since anything that needs a new directory entry needs write access to the folder. Failing outright, as today, is the behaviour I am fixing.

Writing in place loses atomicity. So the in-place path should reserve the new size first, probably with something like fallocate, before it truncates or overwrites anything. Then ENOSPC shows up while the old bytes are still intact, and the call returns false with errno set. The header comment has to say all this. Tests should cover a writable file in a read-only folder being replaced, a hard-linked file still being handled the same way, and, if it can be simulated, a reservation failure leaving the old contents untouched.